Input logs and output files whose paths contain non-ASCII characters cannot be opened on systems where the C library does not read narrow paths as UTF-8, such as Windows. Paths should be handled as UTF-8 everywhere, so users with accented or non-Latin folder names can convert their data.

Today VxpDataStore::load_file hands its const char* path straight to std::filesystem::path for the directory check and to std::fopen to open the log. Both read a narrow string in the platform's own encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 path with non-ASCII characters names the wrong file or no file at all. The same mismatch affects OutputFile::open, the equivalent() check in output_name_beside_input, and the opening of the run's log file. I want one shared place, a platform/utf8_files.h header, that turns a UTF-8 string into a filesystem path and opens a FILE* from a UTF-8 name. Every call site then goes through it, rather than each one being patched on its own. On POSIX systems these helpers should probably just pass the bytes through unchanged.

In load_file the control flow does not change: a directory still returns false, and so does a failed open. Only the two calls that name the file change. While touching the run's log file, I also open it in binary mode so its line ends are "\n" on every system, like the other outputs. A test should load and write files whose names hold non-ASCII UTF-8, check that a directory is still rejected, and check that the log keeps "\n" endings.